The 更多设置 window that opens from the main window with Ctrl+M is a separate top-level window. It can drop behind the main window, it carries main-window buttons, and it may cover the 开始 button. It should act as a dialog of the main window: kept above it, fully on screen, and never hiding 开始.

LessonSettingsWindow is built as a QWidget with Qt::Window, so the window manager treats it as an independent window. I give it the Qt::Dialog flag instead. Its owner is the main window, so it gets a transient parent. The window manager then keeps it above the main window and leaves off the main-window buttons. A QDialog subclass would also do it, but that changes more than I need; the flag alone gives the behaviour. I will check separately that message boxes still take the keyboard where no window manager focuses them, by calling activateWindow before exec.

The test sets up the main window the way the program opens it: centred with CenterOnScreen, then Ctrl+M sent to its window handle. It waits for the settings window to be exposed. It then pins down four things: windowType is Qt::Dialog, the transientParent is the main window's handle, the frameGeometry does not intersect the global rect of Command1 (开始), and the frameGeometry fits inside the screen's availableGeometry. If placement breaks the last two, the window's positioning code probably needs a look too.